The download code decides at each point of use where the launcher's data folder and the free-space figure come from. It takes an injected value when one is given and otherwise asks the platform. The same fallback is written in several places, and the installation record API carries duplicate overloads taking the app handle. The dependencies should be supplied once, so every path uses the same source and tests stay simple.

Right now GameDownload gets its extraction budget by checking whether run_.dependencies.free_space is set. If it is not, it falls back to filesystem::available_space. For the installation record it builds an installation::DataFolder from the optional dependencies.data_folder, or from installation::data_folder(*run_.app). begin_operation and start_repair in the manager repeat both fallbacks, the second through data_folder_of. The installation record functions take a Result-typed DataFolder and carry the "data folder unavailable" failure through every call. I want DownloadDependencies to always hold a free_space callable and a plain data-folder path. Callers then call them directly, and the platform lookup happens once, where the dependencies are built. That lets me drop the free_space header include from this file, and probably the run_.app use here. The type now comes from download_manager.h. I prefer this to keeping the optional fields with a shared helper, because a helper would still leave two sources of truth and the Result-wrapped folder in every signature.

Because the record functions now take a path, save_installation_record no longer reports the unavailable-folder sentence. Whoever fills the dependencies, probably when launcher_data_folder fails, must report it, and I need to check every construction site of DownloadDependencies. A test should show that a missing budget still fails with kFreeSpaceNotChecked. It should also show that a record-save failure during repair still restores the backup, and that the record lands under the injected folder.